When program tables are written during transfer, a text longer than its character field is silently cut to the field's width. In POBDEK the WN, MA and TRESC_DKR rules of nested IIF expressions over accounts exceed today's 120 characters, and longer WYROZNIK expressions and EDIT FORMAT strings are also clipped. A truncated rule is not a shorter rule but a wrong one, and it only fails later when it is evaluated. The fields need to be wide enough for the real data, and an overlong text should cause a clear error when it is written rather than being stored cut short.

Right now postingRules() declares WN, MA and TRESC_DKR as C 120 and WYROZNIK as C 80. columnLayouts() gives FORMAT C 40. TableWriter::add puts each field through a.put without checking length, so a value that does not fit is clipped quietly. For a posting expression such as a nested IIF that chooses between accounts, clipping cuts off a closing parenthesis or an account, and the table ends up holding text that fails to parse or posts to the wrong place.

I will widen WN, MA and TRESC_DKR to C 160, WYROZNIK to C 120 and FORMAT to C 60, and I will update the width table in the header comment so it matches. I could widen the fields further, but that only moves the limit. The real protection is in TableWriter::add. Before put, it looks up the field position and raises a GenCode::DataWidth error when a character value written into a 'C' field is longer than field(pos).length. The message names the field, its width and the length of the value, so the next overflow points straight at the column that needs widening. The check only applies when pos > 0, so an unknown name still goes to put and fails the way it already does. Numeric fields and non-character values go through unchanged. A value whose length equals the width is accepted. The writer's header comment needs a matching note. Other table layouts are affected as well: KONTA NAZWA and PLAN NAZWA are widened from C 40 to C 50.

Tests should cover three cases. A 160-character WN must write and read back intact. A 161-character value must raise DataWidth with the field name in the message. A numeric field must be unaffected by the check.